The receiver setup page's Factory Reset button fails to show the device's real state once the reset finishes. The page should stay busy while the device reboots and its link drops, wait for the link to return, and then reread the settings so the fields show factory values rather than the stale ones entered earlier. The button should then re-enable.

Today, pressing Factory Reset on IPTV_Rx_SetupDlg probably sends the reset command and treats the operation as done right away. The device then reboots and its link drops, so any reread that happens immediately either fails or shows old values. In the setup I want to cover, the group id field (control 1082) still shows the value the user just wrote, such as 77, and not the device's factory group id. The reboot test just before this one already checks that the status thread comes back and re-enables the reboot button once the link returns, so the reset path should probably use the same wait-for-link mechanism rather than a fixed delay. Once the link is back, the page should reread the settings and only then leave busy.

The test should pin down several things. First, the device's group id is really changed to 77 through update. Clicking reset makes page.busy() true, and busy later clears. After that, the button text is back to "Factory Reset" and the fleet records exactly one factory reset. Most importantly, field 1082 shows rx.groupId, the value read after the link returned. Finally, the reset button becomes enabled again.